The "look up an image only if the resource lists know it, else return nothing" lookup is copy-pasted in several places: the overhead balloon creation, patient heart effects, the shop bar and items, and the request balloon. Behaviour should stay the same, with a single shared helper in its place so that future fixes happen once.

In SpriteOverhead::create, the balloon picture comes from an inline block. It fetches Application::instance and its ResourceManager, calls findResource, and only then calls getImage, returning null otherwise. The same few lines live as patientImage, shopImageIfListed and RequestBalloon::imageNamed, and in the body of SpriteExt::findImage. Five copies of one rule can drift apart. I want a single static home for it on SpriteExt, named imageIfListed. SpriteExt is the natural place because findImage already does this work there. findImage then simply forwards to the new helper so its callers keep working.

Inside the helper I lean on ResourceManager::findImage, so there is one call in place of the findResource/getImage pair. I still need to check that findImage returns null without logging for an unlisted name, so behaviour matches. The other call sites switch over and their local helpers go away. Tests should cover three cases: a listed name yields an image, an unlisted name yields null, and with no application or resource manager the result is null, not a crash.